Scanning a large home folder takes too long because the scanner walks everything on a single thread, even on machines with many cores. It also cannot be stopped once it starts, so pressing Stop in the app does nothing until the whole walk finishes. I want scans to be able to use several threads and to stop promptly when asked. Whatever the thread count or timing, the report must be exactly what a one-thread scan gives, and a stopped scan must leave no folders open. Plan building should pass both settings through to the scan.

Today the scanner walks the managed folders on one thread and returns a report of candidates, skipped items and counts. The plan builder calls it and is documented as never throwing, so nothing can interrupt a scan partway. That is the need: more speed on big trees, and a way to abandon a walk the user no longer wants. Both changes reach into the scanner's core loop. I am writing the tests for them first, so that they fix what counts as correct.

The property I care about most is that the number of threads changes nothing except the duration. Everything else in the report must equal the one-thread report: the candidates, the skipped entries, the counts. A walk whose output follows whichever thread finishes first would be easy to write and hard to trust. Take the case where there are more refusals than `skippedReportLimit` keeps. Which entries survive the cut must not depend on timing, so I compare against one thread with a limit of 3. I also repeat each thread count of 2, 3 and 8 over several rounds to shake out ordering races. A simpler split, one thread per managed root, is what the roots list suggests at first sight. But the roots may be nested, repeated or missing, and a single large root would still run on one thread. So the work has to be shared out folder by folder, and the test tree is spread over enough folders that this really happens.

The tree should hold every kind of item the walk meets. That means old and young files, package folders, app bundles, SQLite databases with their WAL files, hidden config, a partial-copy leftover, projects with and without build markers, simulator devices that are idle or running, a fixed folder, and files that are in use. On volumes that allow them I add a symlink, a hard link and a name that is not valid UTF-8. The policy cases vary the minimum item size and the cap on files per folder, so that whole-folder candidates appear in some runs and not in others.

Failure paths need the same guarantee. Under an unprivileged user, folders that cannot be listed, cannot be searched, or neither, must give identical reports on one thread and on six. That needs root to drop privileges, so the test skips otherwise. A FUSE volume, here ntfs-3g on a loop image, behaves differently enough to deserve its own check, and it is skipped when the tools are missing.

For cancellation I cover four cases: a flag raised before the scan starts, raised from inside the walk by a rule that fires on a named item, raised with several threads running, and never raised. When the flag is raised, the scan must throw `CancellationError`. When it is not, the scan must match a normal one-thread report. In every case the count of entries in /proc/self/fd must be the same afterwards as before. A deep chain of 151 nested folders pins that last point down from another side: the walk must not hold a descriptor for every level. A wide tree next to it gives all eight threads work, and I count the visited items exactly. A thread count of 0 must be rejected with `std::invalid_argument`.

Beyond the scanner, the plan builder gains `threads` and `cancel` and hands both to the scanner. Its comment has to change, because it can now throw whatever the scan throws. Its own test should check that four threads give the same candidates and plan, and that a flag raised beforehand makes it throw. The benchmark should probably time one thread against all cores, and report CPU time and memory per entry.